Paging through the school overview or the schools API goes wrong when records arrive between pages. Today the next page starts after the last school's position as it stands now, not as it stood when the page was read. A school whose last-seen time, share of bad records or record count changed in the meantime drags the cursor with it, so schools are repeated or skipped. The next page should carry on from where the previous one actually ended, in every order. Schools that did not change should each appear once and in order.

Right now `SchoolQuery::after` is only a school id. The page SQL turns that id into a position with a subselect that reads the key columns from `schools` for that id. That reads the school's current last_seen, recent_share, records or name key, not the values it had when it closed the page. If the school moved ahead, the walk goes back and gives schools twice. If it moved behind, for example when a good record lowers its share, the walk jumps forward past schools not yet given. An id that doesn't exist matches nothing, which is why the header comment promises an empty page.

To fix this, the cursor has to carry the order's key values as they were read. I'll make `after` a small struct holding the id plus each order's fields: lastSeen, recentBad and recentRecords for the trouble share, records, and schoolKey. I'll add a helper that fills it from a `SchoolSummary`, so callers can take it from the page's last row. I'm storing bad and total counts instead of a computed share because the SQL side can then build the share with the dialect's own expression. The row comparison then matches the indexed columns exactly, with no floating value passed through. Each order reads only its own fields. An id-only cursor that names no real school can no longer mean "empty". So the "does not exist" promise goes from the `schools` comment, and the test instead uses a place past the order's end.

The SQL builder needs to compare against bound keyset values, and the API needs an encoded cursor for "next". Old id cursors should probably still be accepted. Tests should walk each order in pages while records arrive. No school should be given twice where schools move ahead. Every unchanged school should come once and in order. A school that drops behind must not displace others.